Confirmations and owed status answers wait longer than they need to. They should go out whenever the modem queue has room and no alarm batch is waiting. They must still never take a place ahead of a due escalation or a waiting alarm.

Right now both QueueDue and AnswerOwed gate Kelvor's own messages on RoomForOwn(modem, alarmsWaiting), rechecked on every pass of their loops. QueueDue already gives TakeDue the final say: it hands out confirmations only once no escalation is due. AnswerOwed runs after QueueDue, so any escalation still due has already found the queue full. The remaining condition that matters is whether an alarm batch waits. RoomForOwn probably holds back more than that, and I still need to check what exactly it reserves.

So QueueDue should pass !alarmsWaiting to TakeDue. AfterStep should call AnswerOwed only when no alarms wait, and AnswerOwed should loop on !modem.Full(), dropping its alarmsWaiting parameter in both the declaration and the definition. RoomForOwn stays declared, and I need to check its other callers. Tests should cover three things: an owed answer and a confirmation go out on a nearly full queue with nothing waiting; neither goes out while a batch waits; and a due escalation still beats both.